The editor's menu tests are flaky on a display that has no window manager. A menu can open and close again between two checks, so a test waits until it times out and fails. The tests need to catch a menu that appears only briefly.

The tests wait with deliverMessagesUntil. Judging by its later description, it evaluates the condition only once the message queue has been drained, then sleeps 2 ms and tries again. If no window manager is running, a popup menu can probably be opened and dismissed inside one drain. The condition never runs while the menu is up, and the wait fails after its 20000 ms default. Shortening the sleep would not help, because the gap sits inside the drain. What matters is where the check happens. So I'll add a sibling helper that tests the condition before every dispatchNextMessageOnSystemQueue(true) call, checks the deadline on each pass, and sleeps 2 ms only when nothing was dispatched.

I'll keep deliverMessagesUntil as it is, because other callers probably rely on waiting for a settled state. Only the two call sites that look for a transient menu switch over: the findMenuItem lookup in the click-retry loop, and the check in MakeDefaultReopensTheSettingsMenuShowingItsNewState for the ticked "Make Default" item. The test should pin down that the reopened Settings menu is seen with the item ticked and that the editor keeps its 100% size and 949 width.